The window does not yet work properly for people who rely on the keyboard, a screen reader, or ordinary Unix file names. Controls have no spoken names, and the quality slider, the progress bar and the status line change without a screen reader hearing about it. File names from the command line or from a drop pass through text, so a Latin-1 name such as a café photo turns into a different, missing file. A pipe with an image extension can hang a run. The first save dialog may open beside the program even where nothing can be written there.

Today `commandLineFiles` takes a `QStringList` and a `QString` working folder, and `addDroppedPaths` takes `QString` paths. A Unix file name is a byte string, so any name that is not valid UTF-8 is changed when it is decoded into text, and the program then looks for a file that does not exist. I want paths to stay bytes from `argv` all the way to the file system. I will add a `fileArguments(argc, argv)` step that picks the file arguments out of `argv` as raw bytes. `commandLineFiles` will then make them absolute against a byte working folder. `addDroppedPaths` will take byte paths too, so the test's string literals become plain byte literals.

The byte path brings its own edge cases, and the data table has to pin them down. Relative names and `..` must still be resolved, working only on bytes. So "/x/\xff\xfe/../\xc0\xaf.png" becomes "/x/\xc0\xaf.png", and neither part has to be valid UTF-8. File URLs must percent-decode to raw bytes, so "%E9" gives a single 0xE9 byte and not a replacement character. The scheme should be matched without regard to case, and "localhost" should count as no host. A URL that names another host, such as `file://server/...`, is left out, and so is an empty argument. A first "--" ends the options and is dropped. After it, a later "--" is an ordinary file name and resolves to "/home/ann/--". The test builds a real `argv` so that this parsing is exercised too.

For drops, a FIFO named `pipe.jpg` would block the run that opens it. I will check the file type before an entry joins, probably with a stat that does not open the file, and refuse anything that is not a regular file. The test makes a real FIFO with `mkfifo` in the fixture folder and expects the joined count to stay at 3.

For screen readers, I want each input to take its accessible name from its caption, with the trailing colon dropped and the caption set as buddy. The guide panel, the preview, the progress bar and the Now button get explicit names. Tab should stop on the guide so its steps can be read. The slider's description is the text of `lblQtt`. To test what a screen reader would actually hear, I will not rely on a desktop bridge, since none may be running. Instead I will register a recording `QAccessibleBridge` as a static plugin in the test itself. That needs `QT_STATICPLUGIN` defined before any include, `Q_IMPORT_PLUGIN`, and a `recording-bridge.json` metadata file next to the test, which the build must pick up. The test checks every name, and that a slider change sends ValueChanged on the slider and NameChanged on `lblQtt`. It also checks that a run sends NameChanged on `lblPB` and ValueChanged on `pb`, and that `lblPB` ends up named "Done.". Label text changes probably need explicit update events in the form code.

For the settings test, the first save dialog should start beside the program only when files can be written there. Otherwise it should start in the home folder's `output/` folder. I will add that check to the existing data rows and rename the test `settingsAndFirstSave_useTheRightFolder`, because it now covers more than settings.

Other parts move along with this. The faults test gains save-time failures: a read-only destination file, a folder that is gone, and a name that is too long. The end-to-end test gains a run from the command line with a non-UTF-8 name, so the real converter must accept byte paths as well.